Building a fresh list from evaluated arguments in callApplyHook uses a hand-written head/tail loop. The same pattern is copied in several other places: list copying and the reader's list routines. I want one shared way to accumulate a list in order, so each site gets shorter and handles GC protection the same way.

Today callApplyHook keeps a list and a tail, both registered with Protect alongside hook, fn and argForms. It conses a cell for each evalForm result and either starts the list or splices the cell onto tail->cdr. The other copies of this pattern use setCdr instead, but the logic is the same. I am replacing all of them with a ListBuilder that owns head and tail, protects them itself, and offers add, result, and finish for a dotted tail, which the reader's dot handling needs. After that, Protect only covers hook, fn and argForms.

The ordering matters. evalForm can run arbitrary code and trigger collection, so the builder's cells must stay rooted across every add, not just at the end. The builder must also be declared after the Protect, so that destruction order stays nested. An empty argForms should still push NIL. A test should check that argument order is preserved and that a GC during argument evaluation leaves the list intact.